The command-line batch and the drop run each carry their own private copy of the same caption-trimming helper, which drops the trailing spaces that captions are padded with. The two copies can drift apart, so one shared version should serve both. The command-line batch also wipes a job's key text itself after each run. That cleanup should live where the job's input is handled, so that no caller is responsible for remembering it.

In the batch code, `Trimmed` takes a string by value and pops trailing spaces. It is used in `TellRefusal` for the refusal caption and in `TellReport` for the caption passed to `FormatBox`. The drop-run code has an identical `Trimmed` for `NoteRefused`. I am moving this into the shared string utilities as `WithoutTrailingSpaces`, which takes a `string_view`, shrinks the view with `remove_suffix` and builds one string at the end. All three call sites switch to it. The behaviour should match the old helper: only the space character is stripped, not tabs or newlines. An empty or all-space caption becomes an empty string. Leading and inner spaces are kept. A unit test should cover exactly those cases: empty input, all spaces, trailing spaces only, inner spaces untouched, and a trailing tab left in place.

`RunJob` currently calls `batch_.Run` and then `WipeBytes` on `input.key_text` itself. I want the wipe to happen along with the input rather than in this caller. Probably that means `Run`, or the input's own lifetime, now takes care of it. I still need to confirm that, and that every other caller of `Run` gets the same treatment. Otherwise this call cannot be dropped. A comment in `RunJob` records where the wipe went. `progress_.FileEnded` still runs after the job as before.